kx-station-report can wait forever when the line database stops answering. If another session holds a lock on the units table, or the server process is frozen so the kernel accepts the connection but nothing replies, the report just hangs with no output. It should end on its own within a bounded time: about 10 s to connect and 30 s of server silence. It should then print a single-line error that says no answer came from the server, exit with status 1, and write no page. Anything driving the report unattended needs it to finish.

The report connects with PQconnectdbParams and connect_timeout set to "10". It reads the schema with plain PQexec and sends the unit query with PQsendQueryParams. After connecting, nothing limits how long it waits for an answer. A SELECT blocked behind an ACCESS EXCLUSIVE lock, or a backend that never replies, leaves it waiting indefinitely. The source side is being moved onto a bounded connect and bounded calls: 10 s to connect, and 30 s for each answer and each row. This test file has to prove the report really ends and fails the way its other unreadable-database cases do.

The existing ADatabaseItCannotReadIsAnErrorAndNoPage test already checks the error shape. It expects exit code 1, empty stdout, an error starting with "kx-station-report: ", exactly one newline, and no page file. I keep those checks and add one for the text "no answer from the server within", so the failure is reported as silence and not as some other libpq message.

I need two silent servers, because they fail at different points. The first is a lock the report never gets. A separate libpq connection as kx_line_owner, probably chosen because that role can lock the table, runs BEGIN and then LOCK TABLE kx_line.units IN ACCESS EXCLUSIVE MODE. The report, connecting as "bench", then gets through connecting but its query blocks, and a ROLLBACK frees the lock. The second is a frozen postmaster. I read its pid from postmaster.pid in the directory that SHOW data_directory reports and send it SIGSTOP. The kernel still completes the TCP accept but nothing answers, so this exercises the connect bound. SIGCONT undoes it. I use a table of cases with hold and free functions so both share one body, and SCOPED_TRACE names the failing case.

The frozen cluster is the main edge case. If the test stops while the postmaster is stopped, every later test hangs. So free() runs right after Report returns, before any expectation is checked. I also rely on the Report helper giving up on its own, probably after 180 s, which is why the exit-code message mentions that figure. Holder connection setup and reading the pid are asserted before anything is frozen. I measure the run time with steady_clock and print it to stderr instead of asserting a tight limit. Machine speed varies, and the real guarantee is that the report ends at all, with the right error, rather than running until the harness kills it.

This needs libpq-fe.h and signal.h for the holder connection and kill, chrono for the timing, and iostream for the printed duration. The report's source is where the bounds actually live: its connect call and each query have to go through the bounded path, and "no answer from the server within" has to be the wording used when a bound runs out. That wording still needs checking against the shared bounded-call code.